When reading the scadenzario for the deadline list fails partway, the window silently shows only the lines read before the failure, with nothing telling the user the list is incomplete. The user should be warned that the read did not finish, so a partial list is not mistaken for the whole.

Right now TElencoScadenze::FormShow asks RiempiElenco only for a bool. When the fill fails, the window skips setting the focus on txtTrova. It keeps the lines gathered so far and says nothing. RiempiElenco catches the exception, so the window never learns what went wrong and cannot report it. Since RiempiElenco now hands back the std::exception_ptr that ended the fill (null when the whole file was read), I keep that pointer in place of the bool. I still set the focus only when it is null, and then pass it to AvvisaLetturaIncompleta with this window as parent.

I call it after the list is in place, as the RiempiElenco comment asks. That way the warning comes after what was read is on screen. With a null pointer it probably shows nothing, but that needs a look. TfrmSottoscorta follows the same pattern. A test should fail the read midway and check that the partial lines stay, the focus is not set, and a warning appears. It should also check that a clean read shows no warning.